In WindowInput, three places repeat the same steps: in resetInput (when a position is asked for), in the start of a pointer lock in onCapture, and in onPresence. Each asks where the pointer sits in the client area, reads the render client rectangle and scales both axes to the absolute mouse range. Since the copies are separate, a fix to one can miss the others, and each call site is harder to read. I want all three to use one shared conversion, with no change to the reports and records they send.

Today resetInput, onCapture and onPresence each set up x and y as zero and call pointerInClient, ignoring its boolean result. Each then takes windows_.renderClientRect() and passes x with client.width, and y with client.height, through input::absolutePosition. resetInput stores the results as uint16_t ax and ay for a MouseChannelReport and probably for later use in its connected branch. onCapture passes them inline to wheelMouseRecord, and onPresence passes them inline to a MouseChannelReport along with mouse_.buttons(). The code is the same in all three. The only differences are the names and whether the values are stored first.

I'll add a private helper that returns std::pair<uint16_t, uint16_t>, declared in the header with <utility> included and a comment that it gives the pointer over the client area as 0..4096 per axis. Each caller can then use a structured binding. I considered making pointerInClient produce scaled values itself, but it returns a bool through syncAndCheck and gives raw client coordinates, and it may have other callers. Keeping it as it is and layering on top is the smaller step. The helper drops pointerInClient's result just as the current code does, so when it fails it still scales whatever x and y hold, the same as now.

The locking stays as it is. In resetInput and onCapture the conversion still runs while sessionLock_ is held, because the call stays where the old code was. In onPresence it still runs before the lock_guard is taken. For the binding in resetInput I keep the names ax and ay so that any later use in the connected branch still compiles. A test should check that all three paths send the same absolute coordinates as before for a known pointer position and client size, including the button state sent by onPresence.